An entity lookup request that lists a very large number of keys (around 100,000) holds the handling thread for a long time. The keys are split all at once up front, and releasing the record of keys found takes tens of milliseconds at the end. The work should be spread across the existing time-sliced gathering, so other messages keep flowing, with the answers unchanged.

Today the constructor splits the whole "keys" field with syncdata::EntityKeys into a vector before anything else runs. Gather then walks that vector in batches of kKeysPerQuery, and duplicates are caught in a std::set. Gather already stops at the deadline, but the up-front split runs in one go. So does the node-by-node free when m_answer is reset in SendAnswer. I'll keep the raw text in m_keys instead and take out up to kKeysPerQuery keys per query. Each query gets only that batch, passed with offset 0. Empty pieces and pieces containing '\0' are skipped, and one trailing ';' is dropped. The split has to match EntityKeys, which I still need to check. Accepted becomes "text left to read". Gather returns false only when the deadline hits with text still unread.

Edge cases: a field of two or more separators now passes Accepted but yields no keys, so Gather finishes at once with nothing found. A non-sync table leaves m_keys empty. I'm switching m_found to std::unordered_set for cheaper inserts. In SendAnswer the answer moves into a shared_ptr that the Send callback captures, so the memory is freed where the answer is encoded, not on this thread. Tests should check that parsing gives the same results as EntityKeys, that batches hold at most 64 keys, that each key is answered once, and how Gather behaves when the deadline runs out.